The generator takes any positive percentage in its table of match/sign shares, even ones above 100 that mean nothing. Huge entries can carry the estimate past any number. Values above 100 should be refused. The message should name the match and the sign (1, X or 2) so the user can find the bad cell. Exactly 100 should still be taken, and values at or below 0 should still count as 1 %.

Today percentTable parses each cell with parseDecimal. It throws GeneratorError only when parsing fails, and otherwise stores the value, replacing anything at or below 0 with 1.0. Nothing caps the upper end. "150" or a 24-digit number goes straight into the table, and from there into the estimate. The clean fix is to reject, not clamp. Clamping would quietly change what the user typed. A share above 100 % has no meaning, so the user should correct it. I'll check *v > 100 right after the parse check, so 100 passes, and build the message from m + 1 and "1X2"[s]. It will say, for example, "Partido 3, signo X: '150' no vale; escriba un porcentaje no mayor que 100."

The test should cover generateConditions and generatorReport, since both probably go through percentTable. For the refused cases it should check the full message text. It should cover a plain over-limit value, a huge one, and "100,01" read with '.' as the decimal separator. Since that still gives an error about a value over 100, parseDecimal probably skips or accepts the comma; that needs a look. It should also pin the edge cases that are still taken: exactly 100, and a huge negative value, which counts as 1 %. The test sets the separator to '.' and restores ',' at the end, like the existing tests.